Handler modules look up their page controls in inconsistent ways. Some use free helpers like page_label and page_grid, others repeat dynamic_cast on fcontrols->get_control with their own exception text. The job header editor should reach its account label, order-number label and lines grid the same way as the other handlers, so a missing or mistyped control fails the same way everywhere.

In once_created, the job header editor sets the caption of the account-name label to faccount_text, sets the lines grid row count from flist_lines, and fills the order-number label from field 0 when it is assigned. It does all three through page_label(*this, tag) and page_grid(*this, tag). open_line reads the current row the same way through page_grid. The other handlers are moving to one typed accessor on the handler, control<T>(tag). That accessor replaces both the free helpers and the hand-written dynamic_cast-plus-throw blocks, so I am switching this file to it rather than keeping page_label and page_grid around alongside it.

The behaviour should not change. The same tags are used, and open_line keeps its range check on row against flist_lines.get_count(). I still need to confirm that control<T> throws when the control is missing or of the wrong type, as the former bodies of grid() and edit() in the readings handler did. I also need to check whether page_label and page_grid have callers left before dropping them. A test should check that opening the editor fills both labels and the row count. It should also check that open_line ignores a row outside the list.